Several test sources no longer match the project's formatting style. String literals and expressions run past the column limit, and some include directives are out of alphabetical order. This shows up in the end-to-end test for `velumark fix` and in the repair test helpers and tests. A formatting check, or a developer running the formatter, therefore rewrites these files, and the resulting whitespace churn clutters every later change to them. The wanted outcome is that these tests already read as the formatter would leave them. The formatting must change nothing else: every expected string, and so every test, must stay exactly as it is today.

The fix command test builds its inputs and expected outputs from `kDoctype` and `kPage`. `kDoctype` is a single long literal for the HTML 4.01 strict doctype. The tests concatenate it with further literals that have been hand-aligned under the first operand of `+`. Several of these, in the `EXPECT_EQ` for the standard-output case and the `writeFile` calls for `left.html`, `clean.html` and `sjis.html`, run past the column limit. The includes at the top list `unistd.h` between `sys/stat.h` and `sys/wait.h`, which is not sorted. The shared repair test header has the same kinds of problems:
- `kHtml401` is one overlong literal.
- `host/ScriptCommand.h` comes before `host/Platform.h`.
- `kXhtmlStart` and a number of row cases and test bodies break lines in places the formatter would not choose.

Nothing here is a behaviour problem. I want to reformat them in the style the formatter produces, probably clang-format with the project's configuration. That way the next formatting pass is a no-op, and real changes to these tests aren't buried in reflowed lines.

I could raise the column limit, but that changes the rule for the whole project to suit a few test strings. I could also wrap these regions in formatter-off markers, but that leaves them hand-maintained forever and hides the long lines rather than fixing them. Accepting the formatter's own layout is the cheapest thing to keep consistent. So where a concatenation is too long, either the whole expression drops to a new line or the first operand stays on its line and the continuation literals drop to a deeper indent beneath it. For sorted includes, `sys/wait.h` simply moves above `unistd.h`, and `host/Platform.h` above `host/ScriptCommand.h`.

The one place this can go wrong is splitting a single literal into two adjacent ones, as with the doctype. Adjacent literals are joined by the compiler, so the bytes are the same, but only if the split point keeps every character. For the doctype I break after the space following `//EN\"`, so the first piece ends with that space and the second begins with the escaped quote. In the Shift_JIS test the hex escapes such as `\x82\xa0` and `\x83\x41` must stay inside their own literals exactly as they are now. I am only moving whole literals between lines there, not splitting them, so no escape changes meaning. The embedded `\r\n` line ends in `kPage` and the expected output also stay inside unchanged literals.

Reordering the includes should be harmless. The system headers and the `host/` headers each stand on their own, though I should confirm nothing in this test relied on the old order for a macro or declaration. The same formatting pass also covers the repair row-case table and the repair tests that use `kHtml401`, `kXhtml10` and `kXHead`, so the whole test tree is consistent rather than just this one file.

There is no new behaviour to pin down. The existing tests are the check: they must still pass with identical expectations. That shows the split literals join back into exactly the old strings, including the CRLF output case and the Shift_JIS round trip producing `\x83\x41`. After that, running the formatter over these files in check mode should report nothing to change.